The row-editing actions (a "Show in File Manager" entry, the guard against closing notes with unsaved edits, and the warning shown when a change cannot be saved) appear in English even when Chinese is selected. They should show proper Chinese text.

The translation table ZH_TRANSLATIONS maps English source strings to Chinese, and translate() looks the text up there. The row actions are being rewired: the table's context menu, clicks, double-clicks and itemChanged now go to show_context_menu, on_item_click, on_double_click and update_cell_to_db. The new save path, _store and _warn_not_saved, shows a warning when a write fails or changes no row. The notes editor will probably ask before discarding edits. None of these strings has an entry yet, so Chinese users would see English.

I am adding five entries: the file-manager action, the discard question, its two buttons ("Discard" and "Keep Editing"), and the not-saved warning. Lookup is by exact text, so each key has to match the caller's literal character for character, including the wrapped sentence about the catalogue being busy with a sync or an analysis. A test should translate each of these keys into Chinese and check the result. It should also confirm that the keys match the strings the row-action code passes in.